The parameters of receiverDestination are named firstHostTag, secondHostTag and basePortTag. The word "Tag" suggests settings keys, but callers pass host and port texts. Callers now build these texts from a loaded model as well as from the store. The names should describe what is passed, so the declaration and the definition read the same way as their callers.

receiverDestination chooses between the first and second host text using hostIndexOfReceiver. It normalises that host with normaliseAddress and derives the port from the base port text with receiverPort. If either part is unusable it returns nullopt. The "Tag" suffix on the parameters and the local hostTag reads as if the function takes store key names. Every caller passes the values from HostTexts instead: hosts.firstHost, hosts.secondHost and hosts.basePort. In the new channel-send code and in presetTable/presetJson those values come from the model or from storedHosts.

I am renaming the parameters and the local to firstHost, secondHost, basePort and host, in both the definition and the header declaration, so the two stay consistent. Behaviour does not change. The selection logic and the nullopt conditions stay exactly as they are, so no new test is needed. The existing destination tests should still pass and keep covering the unusable-address and unusable-port cases.